A clerk without the 查看成本价 right must not be able to learn a goods' cost price from its stock ledger. Changes of value without quantity (成本调价), whether from a re-pricing bill or booked under a sale, are rows that carry only cost, so their mere presence can give the cost away. The clerk should see exactly the same ledger whether such changes exist or not. That has to hold on every way to the ledger: the menu's 进销存明细帐, the drill-downs from 实时库存明细 and 进销存汇总帐, and each one's Excel export. The owner should still see these rows.

The ledger logic is getting its own check one level down. It runs `StockLedger::Find` for a clerk and for the owner and compares the fields that show no cost. That check does not reach the windows. Here the ledger is reached three ways: `showReport<TFrmStockDlt>` from the menu, `BtLookClick` on a row of the 实时库存明细 window opened through `openStockAbove`, and `BtLook` on a row of `TFrmStockTotal` after a query. Each drill-down sets up the ledger window its own way, and each window also exports to Excel. A rule kept in the query alone could still leak through any of these paths or through the export, so I want one test that walks all of them.

Hiding the cost columns is not enough. A 成本调价 row has zero InQty and OutQty and only a cost sum, but its OpType, date and bill number are shown to a clerk. If the row appears at all, the clerk learns that a change of value happened, and by trying prices they could work back to the cost price. So I won't assert on particular cells. I'll capture everything a ledger shows: every grid cell through `cellText` over `DBGridEh1`'s columns, then every cell of `ExportedSheet`, with numbers formatted the same way. I'll keep that as a list of lines and compare it before and after changes of value are added. Any trace shows up in that comparison: an extra row, a shifted running figure, a changed total.

For the data, I'll insert two February changes for G1 in K1 straight into GsInOutDlt. One sits under a sale bill (XS…, OutCostSum 0.2) and one comes from a re-pricing bill (TJ…, InCostSum 1.5). I'll also raise GoodsStock.CostSum by their net 1.3 so the stock stays consistent with its moves. That way the on-hand view the drill-down starts from also reflects the change. Covering both kinds matters because they come into the ledger from different bills.

The test must not pass by accident. An empty capture would match an empty capture, so I'll assert that the clerk's view before the change is non-empty. I'll also run the same ways as the owner after the change. The owner should see rows containing "成本调价|" exactly 2 × 2 times, two in the grid and two in the export, and the owner's capture should be exactly four lines longer than the clerk's. This proves the rows really reach the windows and that the clerk's identical view comes from hiding them, not from them never loading.

The mechanics: after each way opens, I find the visible top-level `TFrmStockDlt`, since the drill-downs create their own window, and then close every `TMDIBaseQuery` so the next way starts clean. I'll flip the right with `SetUserSeesCosts` and always set it back to true afterwards. The ways go in a small table of names and `std::function` openers, which needs `<functional>`. `SCOPED_TRACE` will say which way failed.

Whatever hides the rows in the report logic, and in any window code that builds the ledger separately, still needs a look so that it applies on all three paths. This test is what pins that down.